Every authenticated GET answer that the API client caches behind its request costs its own transaction, its own disk sync and a round trip to the database worker. A screen loads several endpoints in bursts, so the caching can cost each request more than the request itself. Cache writes behind answers should cost much less. No cached answer may seem to go missing: a later read or clear of the cache, through this store or another one on the same database file, must see it. It must also reach the disk after the store is written to or closed, or after a short while on its own.

Today each answer the API client caches is written as its own job on the database worker. It runs alone in a transaction and is synced on its own. The benchmark shows this: it waits for a round by queueing an empty job behind the rows, through `store.database().opened()`. During a burst of loads the client thread keeps waiting on the worker, once per answer, and each wait ends with a sync. The writes are not the problem. The cost is one sync and one round trip per answer.

I want answers cached behind their requests to collect into a batch. The batch is committed in one transaction after a short delay, `kAnswerCacheDelay`. An explicit `writeCache` still queues its batch's commit at once. A timer that only defers each write would be simpler, but a read issued within the delay would then miss a row the client had already handed over. So every store operation that reads or clears the cache must first queue the open batch, then run behind it.

The batch must belong to the database file, not to the store object. A second `SqliteOfflineStore` opened on the same path has to see rows the first one left waiting. So writers are looked up by file path and kept alive only while one of their batches is. That way a file with nothing in flight keeps nothing in memory.

The edge cases go into a data-driven test. After two answers for the same key are cached behind, the second has to win in each of these cases: a read through the same store, a read through a fresh store on the same directory, and an unrelated `writeCache` to another key followed by a direct look at the file. It must also win when the store is destroyed and the file is then inspected. After `clearCache` or `clearAll`, a read must find nothing, because a clear queued behind the open batch has to clear those rows as well. It must not let them land afterwards.

A separate test caches one answer and does nothing else. It polls the file with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, which shows that the delayed commit fires without help. Whether closing the store flushes its batch depends on how the worker and writer shut down, and that still needs a look. The "close" row pins the behaviour either way.

To look at the disk without going through the worker, the test needs its own connection. A helper opens a named QSQLITE connection on the file path and selects the payload from `cached_documents` by `cache_key`. It parses the payload as JSON, or returns nothing if there is no row. The helper scopes the `QSqlDatabase` handle and finishes the query before it calls `removeDatabase`, so Qt does not warn about a connection still in use. The tests call the cache-behind entry point from the new answer cache header, so the test file has to include it. The API client uses that header for its GET caching. The benchmark should stop relying on an empty worker job and await `readCache` on its path instead, since a read now forces the waiting rows out and returns once they are synced.